Today a split text output (CSV, NaviEdit, PCP) counts as present when only its first lettered part, "a.csv", exists. A write that fails after placing that part leaves an incomplete output that looks done, so the input may be skipped. A split output should count only when it is complete.

Right now RequiredOutputEndings gives each required output as a flat list of endings, and any single one being present is taken as the output being present. For the split text outputs that list is the whole ending plus "a"+ending. A split output has at least two parts, so "a.csv" on its own may be left behind by a write that failed on a later part. I want each output to be a set of forms, where a form is a set of endings that must all be present. A whole output keeps one form with one ending. A split one gets two forms: the whole ending, or "a" and "b" together. Checking only the first two parts is enough if the writer puts the first part in place last, after every other part. That ordering probably needs a look or a change in the output writer.

I'll add a RequiredOutput alias and the Whole and WholeOrSplit helpers. BRM stays an output with no forms, so it can never be found. Any caller that checks presence has to change to match: a form counts only when all of its endings are present. The tests should pin down the new shapes for every switch and DATA_TYPE. They should also check that a split write which fails on its second part leaves no final-named file behind, and that a retry places both parts.